The desktop window host sits under the UI tree, and the application shell lives inside the app library. Both are meant to be layers of their own, with their own libraries. The scroll benchmark tool should include them and link against them at their new homes, so it keeps building.

This benchmark drives the folder screen in the desktop window. Its first-line comment names the libraries it links against, and that list includes tandry_platform_ui_host. It includes VKApplication and VKNavigationController from App/Shell, and WindowHost from Platform/UI/Host. The host code and the shell are moving out of those trees. WindowHost, ScreenFit, HostTouches, DesktopMail and the others now live under Platform/Host, built as tandry_platform_host. The shell headers now live under Shell. Once they move, this file's includes and its tool list no longer resolve. The fix here is just to follow them. I point the includes at Shell/ and Platform/Host/, and I swap tandry_platform_ui_host for tandry_platform_host in the tool line.

The tool line still names tandry_app. The folder controller stays in App, and that library probably pulls in the shell, which is why the audio tool names tandry_shell but this one does not. That is worth a check. Every other bench, test and main that uses these headers needs the same edit. The real test is that the build configures and every bench tool compiles and links.